Computing one filter section's complex response on the tuning grid is written out twice: once for a single section, and again, nearly the same, for multiplying a section into an accumulated cascade. If one copy is fixed or tuned and the other isn't, they drift apart and fits give inconsistent results. I want the single-section response to come from the same evaluation the cascade uses, with identical numbers, so there is only one place to maintain. This is part of a wider cleanup of duplicated code.

Right now `SectionComplex` has its own loop over the grid. It builds the numerator and denominator from `c1_`, `s1_`, `c2_` and `s2_` with z = e^(-jw), then divides using N·conj(D)/|D|² with one reciprocal per point. `CascadeSection` evaluates the same section response and multiplies it into `accRe`/`accIm`. The two loops repeat the same arithmetic, and the comment explaining why Smith's division isn't needed sits on only one of them.

The cascade path could call the single-section function and then multiply, but that needs scratch buffers on every call. The cheaper direction is the other way round. I'll fill `re` with 1.0 and `im` with 0.0 over the first `Size()` points, then cascade the section onto that. Multiplying by 1 + 0j is exact in IEEE arithmetic for finite values, so the output should match what the standalone loop produced. The extra cost is one fill pass and a few multiplies per point, which is negligible next to the division. The division comment stays, now on `CascadeSection`, where the arithmetic actually lives. I need `<algorithm>` for `std::fill`. Callers still have to pass spans at least `Size()` long, as before.

A test should check that `SectionComplex` agrees with a cascade onto a unit accumulator. It should also check a few sections, such as a peaking band and a bypassed, flat one, against values computed directly from the transfer function. That pins the single-section output to the shared evaluation.